Several C++ sources do not match the project's formatter output. They have wrapped calls and initializers, misaligned trailing comments, and out-of-order includes, so formatting checks flag them and unrelated edits pick up noisy reformatting. Bring these files in line with the formatter's current output without changing behaviour.

In this test, AllRegionsOfACallMustFitOneTile, the loop builds 400 idle regions, and each push_back into idle.regions breaks before its designated initializer. That is the older layout. The formatter now keeps the brace on the call line and aligns .name and .phase_instances under it. The same drift appears in other files: long for-loop bodies that are now split onto their own line, parameter lists packed to a wider column, includes sorted alphabetically, and trailing comments realigned. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again.

This is whitespace and ordering only. The values pushed stay the same: phase ranges {2r·WIDE, (2r+1)·WIDE} and {(2r+1)·WIDE, (2r+2)·WIDE}. No new test is needed. The existing tests and a formatter check should pass unchanged. Reordering includes is the one thing that could matter, so I'll confirm the build still succeeds after sorting them.